When a parameterized test fails, gtest prints the row's parameter as an unreadable dump of raw bytes. We want it to show the row's name, the same name each table row already carries, so a failure says at once which case broke.

The Blanking and Check rows in this form test are plain structs holding a name, function pointers and, in Check's case, a text. gtest has no way to print them, so on failure it falls back to dumping the parameter's bytes, which are pointer values and tell a reader nothing. Each row already has a name field, so the fix is to teach gtest to print that. A friend PrintTo defined inside each struct is found by argument-dependent lookup and keeps the printer next to the row. I prefer it to an operator<< because it only affects gtest's output and adds no general stream operator. The same printer probably goes on the row structs in the other test files, such as BadFile, CommaCase, Refusal, JisCase and NoFormCase, with an include of ostream where a file lacks one.

Some of those files also drop the "Table" or "Cases" instantiation prefix, which gives shorter test names. That probably needs a look wherever test names are filtered or matched. A test can pin this down by checking that testing::PrintToString on a row gives its name. A deliberately failing case would also show it, by reporting the name instead of bytes.